The file commands feel unfinished for Russian users. The open dialog only offers "Текстовый файл (*.txt)", so keyword-tool exports in .csv or .tsv are hidden. The save dialog offers "All Files (*)", and a name typed without an extension is saved as a bare file. A failed save reports the system's English reason, such as "File too large", and does not say whether the old file survived. A successful save or copy gives no sign at all. Both dialogs should list text files, including .csv and .tsv, with all files one choice away. A name without an extension should get .txt. Errors should be in Russian and say what happened to the file. Success should be confirmed briefly in the window.

Today the load dialog filters on "Текстовый файл (*.txt)" alone, and the save dialog filters on "All Files (*)". Saving writes exactly the typed name, so "результат" becomes a file with no extension. The save error box takes its reason from the system and shows text like "File too large". The existing test only checks that the reason and the file name appear, that an old "old\n" file stays intact and that no other "result" entry is left beside it. Nothing in the window confirms a save or a copy, so after a silent dialog the user cannot tell whether anything happened.

I want one filter list for both dialogs: "Текстовые файлы (*.txt *.csv *.tsv)" first and "Все файлы (*)" second. The .csv and .tsv exports are what people actually load, and sharing the list keeps open and save consistent. The cancelled-dialog test then takes the same list for both rows. A name typed without an extension should get .txt, while a name that already has one, .csv included, is kept as typed. The overwrite question has to name the .txt file that will really be written, so the check for an existing file must use the final name. The dialog tests in the other file change to match this.

For failures I will give the reason in Russian and end the message with its consequence. Over an existing file the message ends with "Прежнее содержимое файла сохранено."; where nothing existed it ends with "Файл не создан.". The save test becomes data-driven over these two cases, with an old file present or absent. When nothing existed, no "result" entry may be left behind, not even a leftover temporary file. The too-large reason reads ": файл слишком велик.". A folder picked as the file gets ": это папка, а не файл." with no consequence sentence, because a folder has no content to keep and nothing was to be made.

Success goes to a one-line status label, lblStatus, placed under the splitter in the main vertical layout. A status label is quieter than another message box and does not interrupt repeated copies. The form tests need that object and layout entry. The notes group thousands with a non-breaking space: "Сохранено строк: 6 050 в файл «phrases_clean.txt»", "Скопировано строк: 6 050" and "Скопировано минус-слов: 1". The count leaves out a final empty line, which is not a phrase. I load 6050 numbered lines plus an empty one so that both the grouping and that exclusion are exercised. The note must be empty after processing, before any file command. Copy buttons open no dialog, so the test expects a dialog only for the save button.

A failed save must also clear an earlier success note, or the label would contradict the error box. I pin this down with a first save of 1000 lines, whose note starts with "Сохранено строк: 1 000 ". Then a second save runs under a 4096-byte file size limit, and I require exactly one box titled "Ошибка сохранения результата" and an empty note afterwards. Because the form now keeps state it may persist, the form tests get a settings sandbox so that runs do not leak settings into each other.

To avoid repeating the numbered-line loop, I factor it into a small helper, numberedLines, and reuse it in the clipboard data, the failed-save test and the new tests. Its lines hold none of the test stop words, so processing keeps them all and the counts stay predictable.